Point2 is getting its own distance function, and the exact-nearest-point tests define a free helper of the same name and call it unqualified all over the file. With both around, those calls can become ambiguous or quietly bind to the library's version. The tests would then measure the code under test with the code under test. The tests need a reference distance that is clearly their own, always computed the same simple way, so the checks stay a real independent oracle and keep building cleanly.

The test file defines a free function `distance(const Point2&, const Point2&)` that returns `std::hypot(a.x - b.x, a.y - b.y)`. It calls it unqualified in several places. `speedBound` uses it for the longest control-polygon edge. `solveChecked` uses it to confirm `e.distance` against the returned point. `expectMatchesDenseSampling` uses it for the sampled minimum, `expectNotBeatenByTable` for each Bernstein table row, and the cusp test `ResolvesQAtRandomCusps` for its fine scan around `c`. All of these mean "the plain Euclidean distance, computed independently".

Point2 is gaining a distance of its own. If that is a free function in Point2's namespace, argument-dependent lookup will find it next to the test helper. The unqualified calls then either fail to build because they are ambiguous, or resolve to whichever overload wins. I need to check how the new function is declared to know which. Either way the intent of the test is at risk. If the library's distance is picked, a bug in it would pass every one of these checks, because the expected and actual values would come from the same code.

I could qualify every call, or drop the helper and use the library's distance. Dropping it removes the independence that makes the helper worth having. Qualifying depends on which namespace the helper lives in and is easy to forget at the next call site. Renaming the helper to something that says how it computes the value, and adding a short comment that it is deliberately independent of Point2's own distance, removes the name clash entirely and documents why the helper exists. The body stays exactly `std::hypot` of the coordinate differences.

Every call site has to move to the new name. I need to find all of them. One left behind might still compile and silently bind to the library function, so I will search the file for any remaining unqualified `distance(` calls. Accesses like `e.distance` are member fields of `ExactNearest`, not calls, and stay as they are. No new test is needed. The existing suites should build without ambiguity and keep passing with unchanged tolerances, and the dense-sampling, table and cusp comparisons should keep using the independent computation.